When a record file is changed by someone else after an editor window has loaded a record, for example by another window or another user, saving or deleting in that window still acts on the same record number. That can overwrite or remove a card that is no longer the one on screen. Overwrites and deletions should go ahead only if the file still holds exactly the record the user saw. Otherwise nothing should be written, the user should be warned, and the data in the window should be kept.

Today the editor windows remember only the record number, in the position label. On save, ArchivioAnagrafico::SalvaScheda and FrmCedolarini::SalvaScheda call scrivi on that number without checking it. EliminaScheda opens the file and deletes numeroPosizione(lblPosizione), guarded only by whether the number still exists. If another writer has shifted or edited records meanwhile, we silently clobber or delete the wrong card. The fix is to remember the exact bytes the window loaded, along with the number, and compare them against the file before acting. A plain number check is what the code already does, and it can't tell when a different card has taken that place.

I'll keep number and bytes as dynamic properties on the window, so every form can share one helper pair in this shared file without new members. Whenever a record is loaded or written, the window records it. Before an overwrite or deletion, the shared check asks FileSchede::contiene whether record n still matches. On a mismatch it closes the file and shows an exclamation message saying the archive changed, that nothing was written, and that the window's data is intact. Callers just return on false.

Two consequences follow. Navigation must read raw bytes and decode them, so the bytes are available to remember. Saves must encode once and write those same bytes. A deletion whose number is outside 1..numeroSchede still falls through to the existing failure path.

Tests should cover these cases:
- A save after an external edit of the record refuses and leaves the file unchanged.
- A deletion after an external shift refuses.
- An unchanged record saves and deletes normally.
- A second save right after the first still passes, because the bytes are re-remembered after each write.